When the instrument stops answering partway through reading its calibration on first start, the install quietly stops and nothing tells the user. They should get a message explaining that the instrument stopped answering and that the calibration will be read again next start. This should not happen when the user is closing the program.

Today installANewInstrument throws away the result of installNewInstrument. An Interrupted result means a section's pages got no reply. It leaves no unit folder, the user hears nothing, and the calibration only gets retried on the next start. WriteFailed already gets its box inside the install, but Interrupted does not. The existing comment says closing while the flash is read closes the port, and that would show up as the same Interrupted. So the caller has to check whether the program is closing, and only the caller has the StartupWindow to check with. I'll take the window as w and show installInterruptedText only when the result is Interrupted and w.closing() is false. The enum comment should say the caller tells the user.

There is one more case that returned Interrupted: the old staging folder could not be removed. That is really a file failure, so it should go through refused with a FileWriteResult and report as a write failure. Otherwise it would be misread as the instrument going silent. The new text can reuse the "not installed" sentence from installFailureText. A test should check three things: an unanswered read during install gives exactly one message, a close during the read gives none, and a staging folder that cannot be removed gives the write-failure text.